The two-body code writes the same Kepler and anomaly-difference residuals, their slopes, the bracketed Newton step and the relative step test out by hand in several places: the public residual and derivative functions, the anomaly solvers, the universal-variable propagator and this file's elliptic, hyperbolic and near-parabolic iterations. The copies differ only in operand order and in small details like the step-test floor, so they can drift apart without anyone noticing. I want one shared definition of each formula, used everywhere, so that the public residual functions and the solvers evaluate exactly the same expression, with every result bit for bit unchanged.

This file solves the anomaly-difference equations in a few ways. A bracketed Newton loop for the elliptic case evaluates f(x) = ((x − dm) + k(1 − cos x)) − q sin x. It moves lo or hi by the sign of f, takes the Newton candidate when that candidate is finite and strictly inside the bracket, and otherwise falls back to the midpoint. It stops when |next − x| ≤ max(|next|, 1)·STEP_TOLERANCE or when the bracket has closed. Plain Newton loops cover the elliptic and hyperbolic cases, with overflow checks on f and f′ and a local step_scale helper. A near-parabolic refinement uses a local sinh_minus_identity series, and its step test has no floor at all: |step| ≤ |x|·STEP_TOLERANCE.

Each formula is written out again elsewhere: in elliptic_kepler_residual and its derivative, in elliptic_difference_residual, in the Kepler solvers' step_converged and bracket logic, and in the propagator's NextIterate, which computes its own scale. The problem is not wrong results today. The problem is that nothing ties the public residual functions to the expressions the solvers actually iterate on.

I am moving each residual, slope and curvature into one header of small inline kernels: elliptic and hyperbolic Kepler, elliptic and hyperbolic difference, near-parabolic difference, the bracketed step and a step_settled test. Every site then calls these kernels. I considered keeping step_scale and simply exporting it, but the near-parabolic loop needs a floor of zero rather than one. So the step test takes the floor as a parameter, and each caller passes 1.0 or 0.0 to keep its current behaviour. That also lets the propagator drop its stored scale field and use the same test with its own floor. The bracketed step must update lo and hi in place and return the next iterate. The f == 0 early exit and the closed-bracket check stay with the callers, because they differ between loops.

The hazard is floating-point order. Each kernel has to keep the exact association of the code it replaces. Operand swaps such as (1 − cos)·k against k·(1 − cos) are harmless, because multiplication commutes exactly. Regrouping a sum is not harmless. The elliptic difference keeps ((x − dm) + k(1 − cx)) − q·sx. The hyperbolic one keeps q·shx + ((−dn − x) + k(chx − 1)), and its slope keeps (k·shx − 1) + q·chx. The near-parabolic residual probably needs the series for sinh x − x moved inside its kernel, since the local helper is going away. The midpoint fallback must still fire for a non-finite candidate, not just one outside the bracket. The caller's overflow checks on f and f′ stay where they are.

Beyond this file, the Kepler residual and derivative functions, the Kepler solvers and the propagator's scalar and SSE2 next-iterate paths all switch to the shared kernels. The SSE2 path loses its maxsd scale and its comment now points at the step test. The rest of the propagator's masked logic still needs a look, to confirm it applies the same floor it used before.

Tests should pin bitwise equality. For a grid of anomalies, eccentricities and offsets, the propagated states and solved anomalies should match stored values exactly. elliptic_difference_residual should equal the expression the solver uses, bit for bit. The bracketed step needs cases with a NaN candidate, an out-of-bracket candidate and a step below half an ulp, each landing where it does today. A near-parabolic case with x near zero should show that the zero floor still lets the step test fail until the step is truly tiny relative to x.